When a drive stops answering during a transfer, the modal transfer progress dialog stays on top and hides the master's "drive not responding" reporting, so the user cannot see or act on the problem. The progress dialog should step aside while the master reports a silent drive.

The TFPrincipale constructor builds the ModbusMaster from the port channel and a device-path resolver, then hands it to TDriver, sets the devices folder, and initializes the driver. Nothing ties the transfer progress dialog (TFConnectD) to the master. So when the master signals that a drive has gone silent, the dialog has no way to react, and it probably keeps covering whatever the master puts up.

I want to register the dialog's behaviour with the master once, in the one place where the master is created. That should happen right after construction and before TDriver gets it, so no traffic can occur before the hook exists. A static TFConnectD::InstallMasterHook taking the master avoids making TFPrincipale track live dialog instances. The trade-off is that the hook has to cope with no dialog being open. TFConnectD and probably ModbusMaster need matching changes, which I still have to look at. A test should check that the dialog hides while a silent-drive report is showing, and that a report with no dialog open does nothing harmful.